The Json value type keeps an object's members as a vector of std::pair of string and Json while Json itself is still incomplete. The standard library need not accept that, so the header may fail to build on some compilers. I want it to build portably while keeping members in insertion order.

Right now Json declares members as a std::vector of std::pair<std::string, Json> inside its own definition. A vector of an incomplete type is allowed since C++17. A std::pair whose second type is incomplete is not guaranteed, because pair's definition needs its members to be complete. Whether this compiles depends on the standard library. I don't want to switch to a map, because objects must keep insertion order. Wrapping the value in a pointer would change every access. So I forward-declare a small member struct and define it after Json is complete. I keep the field names first and second, so existing code that reads member.first or member.second still works unchanged.

The change is not quite transparent. Anywhere that builds members with a pair literal, std::make_pair, or emplace_back from a pair probably needs updating to use the two-argument constructor instead. Structured bindings over members should still work, because the struct has two public fields and no others. I still need to check the Object builder and the parser that fill members. A test should build a nested object, dump it, and check that the keys come out in insertion order.